The AVX-512 warp backend runs 16 lanes, but its double-precision and 64-bit lanes only fit 8 to a register. So every position, mask, row-offset and gather operation currently splits its work into low and high halves by hand. That includes shifting comparison masks by 8, splitting blend masks and joining results back together. The same pairing logic appears in each operation and is easy to get subtly wrong. I want that pairing written once and shared, so this backend only has to describe its 8-lane operations and its full-width 32-bit and float operations. Warp output must stay bit-for-bit the same.

Right now `WarpLanes` in the avx512 namespace is a 16-lane type. D is a `LanePair<__m512d>` and Q is a `LanePair<__m512i>`, while I, F and M are full-width `__m512i`, `__m512` and `__mmask16`. Every double or 64-bit operation does the same thing twice, once for `lo` and once for `hi`. `Less` and `AtLeast` OR the high comparison mask in after shifting it left by 8, `Select` splits its mask with `m >> 8`, `ToInt` and `Low32` rejoin two 256-bit halves, and `ToF` builds a 512-bit float vector with an `insertf64x4`. `Ramp` starts the high half at x plus 8. Gathers widen each half of the column through `Low`/`High` before adding row offsets. None of this logic is specific to AVX-512. It is how any 16-lane warp is built from 8-wide double lanes, so keeping it inline here means repeating it wherever that pattern is needed.

My plan is to split the struct along its natural seam. An `EightLanes` struct describes one register's worth of positions: a single `__m512d`, `__m256i` for 32-bit values, `__m512i` for row offsets, `__m256` for floats and `__mmask8` masks. Most of its operations become one intrinsic with no halves. A `Lanes512` struct keeps the 16-wide 32-bit and float work: SetI, the shifts, the float min/max and the packed byte store with its 48-byte mask. It also supplies `Low`, `High`, `Join` and a new `JoinF` for moving between the two widths. Then `WarpLanes` becomes `PairedWarpLanes<EightLanes, Lanes512>`, taken from a shared header, so the kernel templates in warp_core and warp_rules should see the same interface as before.

I chose composition over keeping `LanePair` inside each op because the pairing rules stay the same across ops: shift the high mask by the low lane count, split the blend mask, and offset the high ramp by the low lane count. Writing them once in the paired template keeps them consistent. The other option would be a generic helper like the current `EachHalf`, but that covers only the binary double ops. It does nothing for masks, conversions or gathers, which is where the fiddly code is.

The edge cases all sit where the widths meet. The paired template has to give a `kLanes` of 16, and it must put mask bits 8 to 15 on the high half in `Less`, `AtLeast` and `Select`. `Ramp` for the high half has to start at x plus the low half's lane count. `ToF` has to place the low half's floats in the lower 256 bits through `JoinF`. `Gather` and `Gather64` need the column split with `Low`/`High` so that each half's offsets line up with its own row offsets. `RowOffsets` still uses `_mm512_mul_epi32` on sign-extended 32-bit rows, just as the current code does, so the range behaviour stays the same.

Other pieces need checking too. The shared header has to provide the paired template with every member the warp kernels use. I am removing the `-Wignored-attributes` pragma here because this file no longer names `LanePair` with intrinsic types directly. The header probably needs that pragma itself. I also need to confirm that the `lane_pair.h` include is still needed here or only through the new header. It is also worth checking whether the AVX2 backend can use the same template.

For tests, I want this backend's warp output compared against the scalar reference across widths that are not multiples of 16. That exercises partial masks in the upper eight lanes, sources where only high-half lanes fall out of bounds, and ramps that cross the 8-lane boundary. It should also cover both 32-bit and 64-bit gather paths with rows whose offsets differ between the halves. The results should match exactly, since only the structure changes.